The shaft textures have two problems. The bone plates on the shaft wall are plain rounded boxes, some with a straight groove across them. Up close they read as flat tiles, not as bone. Worse, the shaft tiles do not wrap cleanly. The sinew strands under the floor grate run on a slant, so they do not line up across the top and bottom edges. The service rail and the grate bars also dip at the tile borders. I want the plates to look like grown, scute-like bone, and I want both shaft textures to repeat with no visible seam.

ShaftWall lays out bone plates in rows. Each plate is one Box with a corner radius of 26 and a raise of 11 over 22, in old or fresh bone. Half of them also get a thin straight Tube as a "suture". Every plate is the same axis-aligned rounded rectangle with a flat top, which is why the wall looks tiled. ShaftFloor draws six sinew strands as straight Tubes from (x0, -40) to (x0 + 60, 552). Because each strand shifts 60 pixels sideways between top and bottom, its x at the upper edge cannot match its x at the lower edge. That leaves a visible break when the texture repeats vertically. The rail Box and the grate and beam Boxes use half-lengths of exactly 512 or 256, so they end right on the tile border. The bevel then rolls the height off there, and a groove appears at every repeat.

For the seams, the simplest fix is to make each long Box a little longer than the tile: 520 for the rail, 262 for the grate bars and beams. The bevel then falls outside the texture, and the border sees full height. The other option is to draw each element twice across the wrap. That adds calls and has no benefit for shapes that simply span the tile.

For the strands, I switch to a TubePath sampled every 16 pixels from y = 0 to 512. Each point is offset by a sine with period 512 plus a per-strand phase of i·1.9, so the curve meets itself exactly at the wrap. One thing still needs a look: whether the path ends, which sit right on the edges, leave a cap artefact.

For the plates I use Shape with a signed-distance function instead of Box. That lets me rotate each plate by a small per-plate angle, 0.12 times (Jit − 0.5) radians. It also lets me bow the sides by dividing the vertical coordinate by a factor that drops to 0.92 at the ends. The Shape extent is widened by 8 so the bowed, turned outline is not clipped. Two growth rings come from the absolute value of the same SDF at insets 11 and 22, each with its own corner radius kept at 6 or more. A keel runs along the plate as a Tube with the soft flag. Stamp also needs to give soft layers a smoothstep profile, which makes a gentle ridge rather than a circular bevel. The keel endpoints tilt using a small-angle approximation of the turn. About 60% of plates get a zigzag suture drawn as a vertical TubePath across the plate. Half get a sunk kVoidStuff disc as a foramen.

I keep the existing Jit channels 1 to 7 with their meanings, apart from the suture threshold rising from 0.5 to 0.6. The new randomness uses channels 8 to 11, so the plate sizes, tones and gun-metal patches stay where they were. Plate placement, the rivet row, and the cable code after the plates do not change.

The same overshoot fix is needed in the other generators where full-span boxes stop at the tile edge, such as the machine floor walkway, the gantry and the core wall bands. Those are handled alongside this one. A test should render ShaftFloor and check that the height in row 0 matches the last row, and column 0 matches the last column, within a small tolerance. The same edge check applies to the rail column on ShaftWall. A second test should confirm that two renders with the same seed give identical output, so that adding the new Jit channels has not made the result depend on anything else.